Crash recovery in the desktop window has two gaps. When the open order came from a file, restored work comes back as an untitled document, so the user has to find and pick the original file again to save over it. And saving the order should leave nothing behind: after a save, a later crash must not offer back edits older than the file on disk. The recovery question should also name its answers plainly, "Восстановить" and "Не восстанавливать", rather than a bare yes/no, so the user knows what each button does.

Today the recovery keeper writes the sketch bytes to a recovery file on a timer, and on the next start the window asks through prompts().question whether to restore. The existing test takes over that hook by hand, counting the calls and recording the question text. For a document that never had a file, accepting gives "Без имени* — dalvex" and declining gives the default sketch. Only the bytes are kept, though. Nothing records which file the work belonged to, so there is nothing to restore a name from.

I will make the keeper write the document's file path to a second file beside the recovery file, reachable as namePath(). On restore the window reads that file and sets the document's path, so the title becomes "Иванов.dlx* — dalvex". The asterisk has to stay, because the restored work is not yet on disk. The second part is the save. When the top panel saves and the document stops being modified, the keeper discards both files. I keep the discard tied to the save and do not wait for the next timer tick, which could miss a crash in between. The test calls this "saved within the minute".

The question itself moves from prompts().question to a two-button choice, prompts().choose, which takes the text and both answer labels. The shared ScriptedPrompts helper gains a scripted choose that appends "text / first / second" to a list and returns chooseFirst. That lets the test pin down the whole wording in one comparison, without saving and restoring the hook locally in each block. For the "second program running" case the check becomes that no choice was asked at all. The production dialog implementation and every caller that asks the recovery question need updating as well, and I still need to check whether anything else uses question for this purpose.

There are edge cases to weigh. An untitled document has no name to record, so either no name file is written or an empty one is, and restore must then still give "Без имени*". The existing accept/decline loop keeps covering that path. If the user declines, both files should go away, not just the bytes. A name file left alone without the recovery file should never cause a prompt. The test must also call discard on the restored window at the end, so that it leaves no files for the tests that follow.

The new test opens the Иванов file, changes it, forces keepNow, and checks that the name file holds the path. It then changes the file again and saves to the same path. After that it checks that the document is unmodified and that neither the recovery file nor the name file exists. Next it writes the captured bytes and name back, as a crash before the save would have left them. It starts a fresh window and asserts that filePath() equals the original path and that the title shows the file name with the asterisk.